The bare WebKitGTK window that the start-up benchmark runs beside the program only gives a floor for the first bridge call and for memory. It gives nothing to compare against the time until the window first shows something. The benchmark is now going to read the first screen from the X server's pixels, so it needs a lower bound for that too: the bare window should be able to serve a trivial empty page from the same kind of scheme, chosen from its command line, while its default behaviour stays as it is.

Today the bare window registers the internal scheme with `servir` and passes no user data. Every request goes through `responder` over `tabla_de_la_interfaz()` with `origen_interno`. The response is turned into a `GBytes` and a memory input stream. The page is the real interface, so any time to first pixels it produced would include the interface's own work. That is the right floor for the first call and for memory, but not for WebKit drawing a page at all. The benchmark's new description says it runs the bare window twice a round, once plainly and once with "--vacia".

The simplest switch is the scheme callback's user-data pointer, which is already a parameter of `servir` and is currently ignored. In `main` I check whether `argv[1]` is exactly "--vacia". If it is, I pass `GINT_TO_POINTER(1)` as the user data, otherwise `nullptr`, and `servir` picks the empty response when the pointer is non-null. I avoid a global flag, and there is no need to register a second scheme. The rest of `servir`, the response construction, stays as it is. The security-manager registrations (secure, CORS-enabled) apply in both modes, so the page comes from "the same kind of scheme".

The empty response is a `Respuesta` with a "text/html" Content-Type and a body copied from `quenlora::banco::pagina_vacia`. That page lives in a shared header, `pagina_vacia.hpp`, because the benchmark includes the same header and probably looks for its colour in the middle of the window. That way the page and the check cannot drift apart. Every address gets this page, including any subresource, which is fine because the page should request nothing. The build needs this header on the bare window's include path, which I should confirm.

On edge cases: only `argv[1]` is examined, and any other argument leaves the default behaviour. A test, or the benchmark itself, should pin down that without the flag the interface still loads and "ajustes_leer" is still answered from the settings file. With "--vacia" the window should show the empty page's colour, and `responder` should never be consulted.